Every search against the LDIF-backed directory re-parses the base DN and checks again that the base object exists, even though nearly all searches use the same base, the naming context. Under a steady load of searches this repeated parsing and lookup is wasted work on the hot path. Searches that repeat the base DN they just used should skip that cost. Results and error behaviour must stay exactly as they are: invalid DN syntax and a base that does not exist must still produce the same errors and messages, and concurrent searches must keep working correctly.

Right now `Evaluate` calls `ParseDn(base_dn, *schema_)` on every request, returns `kDirInvalidDnSyntax` if that fails, and then calls `BaseExists(base->rdns)` and returns `kDirNoSuchObject` if the base is missing. The parsed RDNs are used twice more: to look up same-DN postings in `by_dn_` for base-scope searches, and in `InScope` for each candidate. The parse and the existence check depend only on the base string, and the base string is almost always the naming context. So redoing that work per request is the cost I want to remove.

I'll keep a single-entry cache holding the last base seen: its text, the optional parsed DN, and whether it exists. A one-slot cache fits the workload better than a map. Most searches share one base, and a map would grow without bound from client-supplied strings. The class already keeps `recent_requests_` as shared_ptr-to-const entries for attribute requests, so I'll follow the same pattern: `last_base_` is a `std::shared_ptr<const CachedBase>` guarded by `mutex_`. A caller holds its own reference, so another thread replacing the slot can't invalidate what the caller is using. On a miss I do the parse and `BaseExists` outside the lock, then take the lock only to publish. Two threads missing at once both compute and the last write wins, which is harmless.

Edge cases matter here. A DN that fails to parse is cached too, with `dn` empty and `exists` false, so the invalid-syntax error still comes first and its message is unchanged. A valid but absent base has `exists` false and still gives no-such-object. The match is an exact comparison on the text, so differently spelled equivalent DNs just miss the cache, which is correct, only slower. Caching `exists` assumes the entry set doesn't change while the cache lives. I need to confirm that `prepared_` and the indexes are fixed after load. If anything mutates them, that path must also clear `last_base_`. Call sites change from `base->rdns` to `base->dn->rdns`.

Tests should cover several things. Repeated searches on the same base return the same results as the first. Alternating between two bases gives correct results each time. An invalid DN gives the syntax error on both the first call and a repeated call. A nonexistent base gives no-such-object both times. A base-scope search after a cache hit still narrows to the right entry. A concurrent search test with mixed bases would also help catch races on `last_base_`.